The connect dialog, the server-profile dialog and the setup wizard offer no way to say how to log in with SASL. Users whose servers require SASL, or a client certificate, cannot configure that from these screens. Each should offer SASL choices, check them, and keep them.

The connect dialog header now lists its named fields: host, port, nick, user, TLS, and "Encoding" for the outgoing character set. Its comment has drifted. It holds a stray duplicated line about "UserName" and the encoding, left trailing after the sentence about TLS moving the port. The dialog has nothing for SASL, and neither do the server dialog or the wizard's server step. Rather than build the same mechanism, account, password, plain-without-TLS and client-certificate widgets three times, I want one shared zephtal::CSaslFields widget. Each dialog holds a pointer to it, forward-declared in the header, and it checks itself against the TLS switch.

In this header that means a forward declaration of zephtal::CSaslFields, an m_sasl member, and a rewritten comment. The comment should fold the stray line into the list of fields and say the SASL fields are named as views/SaslFields.h names them, so tests can find them by name. The constructor then probably seeds the fields from the stored SASL settings and adds them to the form. Because the check depends on the TLS state, accept() should call Check with that state, refuse on a mistake, and only then take Values() into m_values. A test should find the SASL fields by name in the dialog. It should also confirm that a mistake reported by Check is refused while the dialog stays open.